When a recordset is opened on a SELECT that lists some fields and orders by a field not in that list, walking it with findFirst/findNext goes wrong. The rows come back out of order, and the walk can loop forever. For example, "Select CodiceCliente From Conto_Cliente Where NumeroHotel = 1 Order by NumeroCamera" should visit the rows in NumeroCamera order. A field left out of the list should still be unreadable to the caller, but the ordering must be respected. Separately, batched inserts into a local table must keep their text data alive for as long as the statement uses it.

Today, when a SELECT names its columns, `open()` replaces every column not marked in `visible` with NULL in the generated query. `readRow` then leaves those fields as empty `Value()`s. The point is that an index covering the listed fields can answer without touching the rows. But the recordset moves from row to row by querying for the next row after the current one, using `orderSql` (the order keys, then rowid, with `LIMIT 1`). A find after the current row compares the current row's values of the order keys. If an order key is not in the list, its value in `row` is Null, so the comparison does not place the cursor where it really is. The next row found can be wrong or can repeat, and a findNext walk may never reach noMatch.

The fix I want is to separate what the caller may see from what the recordset must read. I keep `visible` as the caller's view, so asking for an unlisted field should presumably still fail the way the existing test expects for `NumeroCamera`. I add a second per-column mask, `fetched`, which starts as a copy of `visible` and also marks every column in `order`. The NULL substitution in the column list and the reading in `readRow` both switch to `fetched`. The alternative is to read every column whenever there is an ORDER BY. That would be simpler, but it would lose the covering-index benefit for no reason. Only the order keys are needed.

`update()` also has to follow. For an Edit on a server table, it builds an optimistic check of the form `AND col IS NOT DISTINCT FROM ?` over the fields read, and it pushes the matching values from `d.row`. Those two loops must agree with each other and with what `row` actually holds. So both the SQL-building loop and the params loop move from `visible` to `fetched`. Once an order key is read, it carries a real value, and it is correct to include it in the check. Leaving it on `visible` would still be consistent, but it would skip a field we actually know.

In `addAll`, there is a lifetime problem. The `utf8` buffers that back the bound texts are declared after the `StatementUse`, so they are destroyed before it. That means they can go while the statement may still refer to them. I declare the vector before the `Statement` reference and the `StatementUse`, so it outlives them, and I update the comment to say it is kept while the statement holds the texts.

A test should walk the ordered SELECT from the task, whose order key is not listed, and check the exact sequence of ids: 2, 3, 4, 1, 5. The existing walk helper should also stop after a bounded number of steps, so a regression shows up as a wrong list rather than a hang. The existing expectation that reading an unlisted field throws should keep passing, which confirms that `visible` still governs access.